Turning an 8-bit BT.709 NV12 picture into a 10-bit HLG P010 picture costs too much when the picture is converted. Each pixel goes through the full floating-point colour conversion, and this runs for every frame of a BT.709 source that is shown in HDR mode beside HLG material. The conversion should be fast enough for live composition on any thread. Its output should stay within one 10-bit code of the exact per-pixel result, for luma and for each 2x2 block's chroma, at every picture size including odd widths and heights.

Today `convertBT709ToHLG` calls `convertBlocks(forward(), src, dst)`. That function walks the picture one 2x2 chroma block at a time. Each pixel is converted with the block's chroma, and the block's new chroma is taken from the mean of its converted colours. So every pixel pays for the transfer functions and the matrix work, on every frame. But the result for a pixel depends only on three 8-bit values: its luma and its block's Cb and Cr. That leaves at most 256³ distinct answers, and a real picture uses only a small part of them.

My plan is to cache answers per chroma pair. A pair gets a row of 256 entries, one per luma code, and each entry is a `uint32_t`. The entry holds the 10-bit luma code, plus the pixel's own Cb and Cr contributions, each in 11 bits as half codes. Converting the colour difference is linear, so the block's chroma can be rebuilt from the four pixels' stored shares: sum them and divide by eight with rounding. The mean of the shares equals the share of the mean colour, up to the rounding of the halves. Keeping half codes holds that rounding below one output code. The full table is 64 MiB. I reserve it once with `mmap` and `MAP_NORESERVE` and hint huge pages, so only the pages for pairs that pictures actually use get committed. Rows are filled lazily under a mutex. A per-pair atomic flag is published with release ordering and read with acquire ordering, so readers on other threads take no lock. The table is never destroyed, because a conversion may still be running while the program ends.

I considered two other approaches. Precomputing the whole cube up front would cost a long stall and commit all 64 MiB. Caching only the previous block's row fails with noisy colour, where that test would be mispredicted about half the time, so every block looks up its row unconditionally. Reading the table is the real cost. For that reason the scalar loop prefetches two entries of the block 32 places ahead. Where the CPU has AVX2, checked at runtime with `__builtin_cpu_supports`, blocks are done eight at a time with gathers. Before the gathers run, that path calls `row()` for each of the eight pairs so that all of them are filled. The gather indices come from `cb << 8 | cr` shifted by 8, plus the luma byte. Packing interleaves 128-bit halves, so a `permute4x64` restores the order. Chroma is written as Cb shifted left by 6 and Cr shifted left by 22, which stores them as interleaved 16-bit words.

Several edge cases need care. When a chroma row covers only one luma line, `lines` is 1 and no block counts as whole. In that case every block goes through the general tail loop, which divides by the actual pixel count. A last odd column is handled by that same loop. Summed halves can reach 4×2047, so the rounded code is clamped to 1023. The vector loop requires `cx + 8 <= blocks`, so its 16-byte loads from the chroma and luma lines stay inside whole blocks.

The picture compositor probably also needs to blend 16-bit samples as well as 8-bit ones, since converted HLG pictures are composed with other HDR material. That part of the work is separate, and it needs its own check.

A test should convert noise pictures, where neighbouring pixels differ, at sizes such as 37×21, 64×8, 18×2, 2×1 and 130×5. Together these cover odd columns and rows, and runs with and without whole groups of eight. For every pixel's luma and every block's Cb and Cr, the test should check a match within one code against the scalar `hlgFromBT709` form. It should also check that the HLG tag is set, and that a destination of mismatched size is refused.